The window class keeps two trivial accessors, collectPanelValues and isShownNormally, out of line in the source file, even though each is a single forwarding line. The one-line helpers should read where they are declared, next to currentSlot and productName, so the header shows the class at a glance, with no change in behaviour.

Most small overrides in MousecfgWidget's header are already inline: currentSlot, productName, stopBatteryReader and dialogParent. collectPanelValues and isShownNormally are the exceptions. The first only calls m_core->collect() under a comment saying the panels edit copies. The second tests isVisible() together with the Qt::WindowMinimized bit of windowState(). I move both bodies into the class declaration and delete the out-of-line definitions from the source file. The comment about panels editing copies goes with collectPanelValues so that note is kept. refreshProfileView and bringToFront do real work, so they stay out of line.

Behaviour must not change. isShownNormally still treats a hidden window or a minimised window as not shown. The header probably already sees the full definition of m_core's class, since other inline members call through it, but that needs a quick check. No new test is needed; the existing ones should pass, and a build confirms nothing else referred to the removed definitions. The source file also switches a connection from slotChosen to switchRequested, which belongs to a separate rename and is not part of this move.